After a project is loaded, the first opening of the balance sheet is noticeably slower than every later one. The first opening should cost what later ones do. It should store nothing and leave the program's state unchanged.

Today the first opening of the balance sheet after loading a project starts on a fresh or cold connection. The viewer's road, the Balance call with cash over DBCMATmpTableCR and DBCMATmpTableDR, has to create its temporary work tables and prepare its statements. The server also has to fetch the project's rows. Later openings skip all of that. My plan is to add a function to the cash-balancing header that goes that road once, inside a Transaction that is never committed. It takes the project lock as the road would in its own transaction, and it restores a saved copy of ProgramState afterwards. The rollback undoes the writes, but the prepared statements and the temp tables stay on the connection. Doing it this way reuses the real road, so nothing can drift from it, and it avoids keeping a separate list of statements to pre-prepare.

There are edge cases. Inside a caller's transaction the rehearsal would be rolled back with the caller's work, so it must do nothing there. It should also do nothing when there is no client code, no positive project id, or no years (UnitType plus ProjectionYears equal to zero). Any failure, such as a project deleted from another machine, is swallowed so the real opening meets it and reports it. The main window has to queue the call at idle after each load, and it probably should also warm the viewer widget once. Tests should pin down several things. Stored figures and state must be unchanged, and transaction depth must be back at zero. A later road on a new connection must prepare nothing and send no more statements than a later opening. The rehearsal must send no statements while a transaction is open.